When alert mails fail to send and are held back, the notification-area icon's tooltip shows only the application title. A user with the window minimised to the tray cannot see that mails are still waiting. The tooltip should show how many unsent alert mails are waiting, and it should change while the icon is already in the tray.

At present, NotifyIcon always copies kAppTitle into szTip. Every add or modify therefore gives the same fixed tip, and nothing on the view lets the presenter change it. The monitor now keeps failed mails in an outbox. MainWindow will build a text from kAppTitle plus a count suffix that is empty at zero, and that text needs a place to go. I am adding a SetTrayTip method to MainWindowView and storing the text in a trayTip_ member whose default is kAppTitle. NotifyIcon will read from trayTip_, so a later NIM_ADD picks up the current text. The presenter does not need to re-send the tip each time the window is iconised.

SetTrayTip returns early when the text has not changed. It sends NIM_MODIFY only when the window exists, the program has not ended, and the shell holds our icon. Without those checks it would try to modify an icon that is not there. The wcsncpy_s call with _TRUNCATE still clips any tip that is too long for szTip. The fake view in the tests records the tip. A test should check that the tip is the bare title after a successful send and gains the unsent count after a failed one.